The till comparison text export writes item names exactly as typed. A name containing a semicolon, a quote or a line break breaks the row's columns. A name starting with "=", "+", "-" or "@" is taken by a spreadsheet as a formula or a number rather than text. The export should keep every name as plain text in its own column.

Right now `TillComparison::toText` puts `row.name` straight into a `%1;%2;…` line. An item called "Gin; Dry" becomes two fields and shifts everything after it one column right. A name like "-Special" or "=House" starts like a formula, so the spreadsheet misreads it. The other exports are moving to a shared `csvText` helper. It prefixes a quote mark when the text starts like a formula, then quotes and escapes the field if it holds `;`, `"`, CR or LF. Using that helper here keeps this export in step with the item and bottle lists instead of inventing a local escape.

Only the name gets this treatment. The money, units and percent fields are numbers and can legitimately start with "-". Neutralising them would turn a negative variance into text, which the item inventory's new comment explicitly avoids. Whether the EAN field here needs the same handling still needs a look, since the bottle list export treats its EAN as arbitrary text. A test should check three things. A name with a semicolon stays one quoted field. A name starting with "=" or "-" gets the leading quote. A negative variance still comes out as a bare number.